When a check fails, the validate runner prints a replay line that is meant to be pasted into a shell to run the failed check alone with the same seed and level. Today the module path in that line is printed bare. A module whose path holds spaces or a single quote, such as a copy in a folder named "plug-ins folder", gives a line that the shell splits or rejects. The replay line should quote the module path so it reruns that exact module, whatever characters the path holds.

The runner prints "replay: validate_runner_fixture <module> --only '^fixture-fails$' --seed 123 --level 6". The pattern part is already wrapped in single quotes, but the module path is probably printed as is. The existing test uses only BOXWANDER_MODULE_PATH, which has no spaces or quotes, so it never catches this. A path with a space turns into two arguments when /bin/sh runs the line, and a path with an apostrophe leaves the quoting unbalanced.

I'll quote the module path the same way as the pattern: put it in single quotes and turn every embedded ' into '\''. That is the plain POSIX form and it works for every byte except NUL. Backslash-escaping each special character one by one is the other option, but it is easier to get wrong and harder to read. The formatting code in the runner, probably next to where the --only argument is quoted, should use one shared quoting helper for both parts so they cannot drift apart. I still need to check whether anything else in that output is built from user input and needs the same treatment.

The test moves onto the ValidateRunnerFiles fixture so it gets a scratch directory. It copies the Boxwander module to "plug-ins folder/Boxwander's copy.so", which covers both a space and an apostrophe. It then asserts the exact quoted replay text. Next it runs that line through /bin/sh -c and checks that the second run reports "Validating <module> at level 6, seed 123: 1 check". Checking the full path in that message proves the shell passed the path through as a single, correct argument, not just that some module loaded.